The constructor of the product stock report screen is one long block. It builds the summary tiles, the card/table views and the pager all inline, along with the rest of the layout and the wiring. That makes the constructor hard to read and hard to change. Sibling screens such as the home drawer and the customer page are being split into named building steps, and this screen should follow the same pattern. The goal is a pure restructuring. Every widget, object name, role, tooltip and layout setting must stay exactly as it is now, so tests and styling that look widgets up by name keep working.

Right now the ProductStockReportScreen constructor creates its inner column and then builds three self-contained pieces directly in the body. The first is a "summaryCard" frame holding three StockMetricTile widgets: totalProducts, lowStock and stockValue. The second is a QStackedWidget holding the "cardView" scroll area and the "stockTable" table widget, which is configured as read-only, with no selection, per-pixel horizontal scrolling, a hidden vertical header, clickable sections with no highlight, and a 90-pixel minimum section size. The third is a "pager" row: a back tool button, a label and a forward tool button between two stretches. Between these pieces come the heading and line labels, then the ScreenFrame, connections, focus proxy, retranslate() and render(). Reading the constructor means wading through all of that detail just to see the overall shape of the screen.

The fix is mechanical. Each block becomes a private member function that takes the content widget as parent, assigns the same members as before, and returns the top-level widget. The constructor then calls buildSummary, buildViews and buildPager and adds the results to the inner layout. The views get stretch 1 and the other two get no stretch, as now. The home drawer's buildHeader/buildEntries and the customer page's buildSearchCard/buildBottomBar follow the same pattern, so this keeps the screens consistent.

I keep the member assignments inside the builders rather than having them return values the constructor stores. The members total_, low_, value_, views_, cardScroll_, table_, pager_, back_, forward_ and pagerText_ are used later by the connections and by render(). The builders run before those connections in the constructor, so the members are set by the time they are used. Returning the concrete types (QFrame*, QStackedWidget*, QWidget*) lets the call sites stay one line each. I considered a single builder for everything, but that only moves the clutter. Separate helpers for summary, views and pager match the visual sections of the screen.

Parenting needs care. Everything was parented to content or to a child of content, and the builders take content for exactly that reason. The heading_ and line_ labels stay in the constructor between the summary and the views, so the order in the inner layout is unchanged: summary, spacing of 8, heading, line, views, pager. buildPager calls translate() for the tooltips just as the constructor did. retranslate() still runs afterwards, so language switching behaves the same way as before.

The header needs three new private declarations. Since QFrame, QStackedWidget and QWidget are used as return types, I have to confirm the header already declares or includes them; it probably does, because the members already use those types. Nothing else in the file should need to change.

Tests should confirm that nothing observable moved. Each object name (summaryCard, totalProducts, lowStock, stockValue, cardView, stockTable, pager, pageBack, pageForward, pagerText) should still resolve via findChild under the screen. The table should still have the column count from ProductStockReportScreenState::columns() and the NoEditTriggers / NoSelection settings. The stacked widget should hold the card view at index 0 and the table at index 1. The pager buttons should still page correctly, and the existing screen tests should pass unchanged.